Several open databases can share one log file, but the only full-write helpers write at the descriptor's file position, so under O_APPEND they land wherever the file now ends. A shared log must write records exactly at the end of what it has read, and needs a complete write at a given offset.

Today the header declares write_all twice: one form takes an iovec array plus the text to report on a zero-length write and a byte count, the other takes a string_view. Both write at the file position, so with O_APPEND they always go to the current end of the file. A shared log opens its descriptor without O_APPEND and has to place each record at the offset that ends the records it has replayed. So I need the same retrying, IOV_MAX-chunked, short-write-handling loop, but driven by pwritev at an explicit offset that moves forward by what has been written so far. I don't want a second copy of that loop. Instead, one internal writer takes an optional offset, and write_all and a new write_all_at both call it.

The new declaration sits next to the iovec write_all and mirrors its parameters, with the offset added. Its comment should say that the file position and O_APPEND play no part. Tests should check that partial writes continue at offset plus total, that zero-length iovecs are skipped, and that the written count is reported on error.